The terminal front end has no way to move through a long screen quickly. Today a person can only step control by control with the arrows. Page Down and Page Up should move the cursor by about a window, and a list, form or page of text under the cursor should scroll when its edge is reached. Home and End should jump to the screen's first and last control, with lists scrolled all the way to their start or end. When the terminal window is shorter than the drawn screen, a page must never skip past lines the person has not seen.

The screen driver's scroll(direction) renders the screen and picks the first table, or without one the first scroll view whose content goes on past it. It then calls scroll(scrolled, direction). That function computes a page as 0.8 of the view's bounds height, with a minimum of 1, and clamps from plus or minus that page to the range between minimumOffset and maximumOffset. A form, meaning anything that is not a TableView, CollectionView or WebView, is capped at its last shown view. The whole distance is fixed. The terminal needs a smaller move when its window shows fewer rows than the drawing has, and it needs a jump to either end. It also needs to know whether a scroll would move at all without actually moving anything.

I will pull the target arithmetic into a static offsetAfterDrag(scrolled, direction, pages). It returns the current offset for direction 0 or for pages that are not positive, which also covers NaN. Infinite pages give the low or high bound, and any other value scales the page. The low and high bounds, including the form cap, stay exactly as they are now. scroll gains a share argument that defaults to 1, so existing callers behave the same. scrollToEnd passes infinity, and canScroll compares one page's target with the current offset. The "pick the first table or scroll view" step becomes primaryScroller, so scroll and scrollToEnd share it. I prefer this to adding separate code paths because the form cap and the clamping stay in one place. I also expose cursorColumn alongside cursorLine, since the terminal probably needs where the cursor's mark stands.

Tests should pin down several things. A share below 1 scrolls proportionally less. scrollToEnd reaches minimumOffset or maximumOffset and returns false when the view is already there. For forms, the end is the last shown view and not maximumOffset. canScroll does not change the offset. Direction 0 returns false.